Several places in the storage and SQL code each define their own small class that sets a variable for a scope and puts it back afterwards: a text stamp, flag restorers and buffer swaps. These copies do the same job and should be one shared, reusable utility.

Inside TQLMDiskRecordManager, the nested TTextStamp class sets textStamp_ on construction and sets it back to nullptr in its destructor. LoadNavigatedRecord uses it around FromDiskRecord. The same pattern shows up in other places: TBufferSwap twice, with different constructor shapes, TFlagRestore in the table code, and TFlagScope in the navigation code. Each copy deletes copy construction and copy assignment. I want a single header, TQLMValueScope, that takes a reference and a new value, saves the old value and restores it on scope exit. Then every call site uses it directly on textStamp_, RepairRead, exclusive_ or cursor.RecordBuffer.

One difference needs care. TTextStamp restores nullptr rather than the previous value. A general scope would restore whatever textStamp_ held before. That probably makes no difference, because outside a load the field is documented as null, but I still need to check whether the load can be entered again from inside itself. The nested class goes away, while textStamp_ stays.

A test should show that the value is restored both on a normal exit and when an exception is thrown. It should also show that a pointer slot and a bool flag both work.